The -install run always ends the same way, whether or not it found usable ports for Apache and MySQL. A missing Apache or MySQL program ends the same way as a normal run too. An installer or script that calls the program cannot tell success from failure without reading the message boxes. I want -install to end with exit code 0 only when both servers have a port they can use, and with 1 otherwise. A missing server program should also end with 1. Page opening (-lurl) and requests (-rurl) should end with 0, as a normal finish.

Today Main has only two outcomes, End and ShowWindow. Every command-line path returns End, so the caller has nothing to turn into an exit code. FirstRunConfiguration returns void. When CheckMysqlPort fails it shows the "3306端口被其他服务占用" box and then goes on to settle Apache. It stops either at ShowSuccess for the configured or fallback port, or at the "80端口被其他服务占用" box when no candidate in the fallback range is free. None of that reaches Main. A missing ApacheExePath or MysqlExePath returns End just like a finished -lurl.

I'll split End into Done and Failed, keep ShowWindow, and add a small ExitCode helper in the header: Failed gives 1, anything else gives 0. Changing Main to return an int would blur the window case with the exit case, so the enum stays. FirstRunConfiguration becomes bool. I keep the MySQL result in mysqlSettled and return it from both Apache success paths. The final Apache failure returns false. Main maps true to Done and false to Failed, and the missing-program check returns Failed. -lurl and -rurl return Done. Whether those two should ever report failure is a separate question.

One edge case needs care. When MySQL cannot get its port but Apache can, the user still sees the MySQL error followed by the success box for Apache. That order of dialogs stays the same, but the run now counts as Failed, since the configuration is not complete. When Apache fails, the result is Failed whatever MySQL did. The backup tool's startup gets the same enum and helper, so both programs read alike. The code that calls Main and turns the result into the process exit code probably needs to switch to ExitCode, and I still need to check that.

The tests that compared against End must move to Done or Failed. Without mysqld-nt.exe, both "-lurl" and an empty argument give Failed, with no page opened and no dialog. -install with free ports gives Done. It also gives Done when both default ports are busy and the fallbacks are free. When MySQL's port is unusable but Apache's is not, -install gives Failed, and exactly the two dialogs still appear.